Adding many entries to a sorted TStringList gets slow as the list grows. Each insert into a sorted list shifts everything after the insertion point, so building a large sorted list costs quadratic time overall. A sorted list should accept each insert in roughly logarithmic time. Nothing callers can see should change: indexes, Find's lower-bound result with duplicates, Count, Objects, Exchange, Delete, copying and clearing must behave exactly as they do now. Unsorted lists should keep working as they do today.

Today TStringList holds every entry in a single std::vector<Item>, sorted or not. AddObject finds the insertion index by binary search and then calls items_.insert, which moves the whole tail of the vector. For a sorted list that grows one entry at a time, that move is the dominant cost. The style sheet list is getting an order-statistic tree for the same problem, TOrderStatTree with At, InsertAt, EraseAt, PartitionPoint, ForEach and Clear. Using that tree here keeps positional indexing and also makes inserts O(log n).

I only want sorted lists in the tree. Unsorted lists are edited by position through SetString and Insert, and a vector serves that well, so I keep items_ for them and add tree_ next to them. sorted_ decides which container is live. To avoid branching at every call site, I add an ItemAt accessor with const and non-const overloads, an EachItem helper, InsertItem, and TakeItems, which empties the list without freeing objects so that Clear can free them afterwards. Strings, Objects, SetObject, Exchange and Clear all go through these helpers. Find uses PartitionPoint with "Compare < 0", which keeps lower-bound semantics, so the first duplicate is still the one reported. The copy constructor and operator= now also have to copy tree_.

One open point is sorting or unsorting a list that already has entries: the entries need to move between the two containers. The Sorted setter and any sort routine still need a look. A test should compare the list against a plain-vector model: random adds with each Duplicates mode, deletes, and Find indexes, all checked to give identical positions, strings and objects. It should also check that copies and Clear behave the same whichever container is in use.